The per-position repetition counters in Game take two bytes per bucket across all 512 buckets. That is more than a quick "has this position possibly occurred" filter needs. Game objects should be smaller and friendlier to copying and cache, with repetition detection still correct.

Game keeps seen_, an array of kKeyBuckets (512) counters indexed by key_ % kKeyBuckets. play increments the bucket for the position being left unless it already equals kFull, and pop decrements it unless it equals kFull. A count that reaches the limit sticks, and per the header comment a stuck bucket is always searched. The counter is only a pre-filter: zero means "never seen", anything else sends us to the entries_ history. So a 16-bit range buys nothing but size. Shrinking to uint8_t halves the array, taking it from 1024 to 512 bytes.

The saturation logic already covers overflow. Once 255 plays land in one bucket it freezes, and pop also leaves it frozen, so the count can never underflow to a false zero. That case is merely slower, not wrong. The reference types in play and pop have to match the element type, or the binding to seen_ fails. A test should push one bucket past 255 entries, pop all of them, and confirm repetition queries stay correct throughout.